The namespaces no longer match the directory layout. The bridge code sits in `kolvex::kopru`, the imposition engine in `kolvex::dizgi`, and the common helpers sit unqualified at the top level. Each module should live under a namespace named after its directory, so a reader can tell from a qualified name where it is defined.

This header declares `BasiliOlcu`, `KesimOnerisi` and `basili_alana_gore` inside `kolvex::kopru`. It uses `Sonuc` and `Birim` unqualified, so they resolve from the enclosing `kolvex` namespace. I am moving the bridge code into `kolvex::app`. The common types will live in `kolvex::common`, so the declaration has to spell them as `common::Sonuc` and `common::Birim`. I would rather write them out in full than add using-declarations to a header, because a header using-declaration leaks into every file that includes it.

The signature change is only a namespace change. The parameter list and return type keep their meaning. The matching definition has to change the same way: `common::Basarisiz`, `common::ondalik_yuvarla` and `common::formatLength`, plus `imposition::` in place of `dizgi::`. The sibling scale header needs the same edit. The tests need `app::` spellings, or tests placed inside `kolvex::app`. The tests that call `basili_alana_gore` directly must still compile and give the same results. That is the check that the rename changed no behaviour.